Trellon's object code sits in the global namespace next to the host SDK and other plugins. Helpers like GetString and hInstance can then collide or resolve ambiguously. The object's sources, including the rollout/edit-params file, should live in the trellon namespace, so the plugin's names stay its own and any references stay unambiguous.

Right now this file opens an anonymous namespace and defines Open and the Trellon edit-params members at global scope. Open calls GetString and passes hInstance to CreateCPParamMap2 unqualified, relying on whatever global declarations happen to be visible. The file already refers to trellon::ui::EditedObject, so part of the code already lives in the trellon namespace. I'll wrap the whole file, anonymous namespace included, in namespace trellon. Inside Open I'll qualify the plugin's own helpers as trellon::GetString and trellon::hInstance so they can't be confused with same-named SDK globals. I'll leave CreateCPParamMap2 and the other SDK calls unqualified.

This only works if Trellon, GetString and hInstance are declared in trellon in their headers. That still needs a look. The constructor file wraps itself the same way and qualifies GetTrellonDesc and TrellonSetupFP. Global-scope users such as the render interface descriptor and the tests need trellon:: qualification or a using-directive. The existing tests, like the param-block golden table and the sweep scene, should still build and pass once they qualify the names.